The readers record the main text's language only as a whole-document tally. Individual runs lose the language they are marked with, so a Russian phrase inside an English document cannot be told apart. Every run should carry its own language, including "no language" (zxx), and dumps should show it wherever it differs from the document's.

Today canonicalTag and the tag conversion behind it turn "x-none" and "und" into "", but not "zxx". That code explicitly means no linguistic content, so it should also become "". The DOC and DOCX readers each feed a LanguageTally for the main text, but a CharFormat has nothing that says which language its run is in. Storing a tag string on every CharFormat would bloat it and slow format comparison. I'll number languages per document instead. CharFormat::language holds the number, and the tags go to Model::languages. Numbering goes through ops::languageNumber, with 0 probably meaning none. The header needs a class that remembers each spelling and each LCID it has seen, so canonicalTag and ICU run only once per distinct input.

DocReader gets its numbers from chp.lid. DocxReader stores the number on RunContext and sets it when the cached format is built. OdtReader's format() stops being const so it can use the table, and that reader gains a main-text tally too. Tests should check that "ru-RU" and "ru_ru" get the same number, that "zxx" and the empty tag map to none, and that the dumper prints lang= only when a run's language differs from the document's.